Pictures loaded through loadDensePicture fail when a file's extension does not match its contents, for example a PNG saved as button.jpg, and come back empty. They should load whatever their name says. Well-named pictures must load exactly as before, and a missing file must still give a null pixmap.

Today loadDensePicture builds a QPixmap straight from the path, first trying the @2x variant from densePicturePath and falling back to the plain path. QPixmap's file constructor probably trusts the extension to choose a format, so a misnamed file fails to decode and yields a null pixmap. The project appears to have a shared reader, ReadPictureFile in data/PictureFile.h, that returns a QImage. I still need to confirm it falls back to sniffing the content when the extension lies. Rather than adding format detection here, I route both reads through a small local helper that calls it and converts to QPixmap, returning a null pixmap when the image is null. That keeps the null checks, the device pixel ratio and the fallback logic unchanged.

The test should pin three things. A resource PNG loaded this way must equal a plain QPixmap of it. A copy renamed to .jpg must load at 16×16 with identical pixels. A missing file must stay null.